When the agent runs an external command, what that command starts can outlive it. If the command times out, only the direct child is killed, and anything it spawned keeps running. If the agent itself gets SIGTERM or SIGINT, the children are left behind. A command that writes without limit fills memory. A child can also reach the user's terminal and prompt there.

Commands should be contained. When a command ends, times out, or the agent is stopped, everything it started should end with it. Output beyond a configured limit should fail the command with a clear message.

Today `executar_processo` calls `posix_spawnp` with no spawn attributes. The child therefore shares the agent's session and process group, and possibly its controlling terminal. On time-out the code sends `kill(pid, SIGKILL)` to that one pid and reaps it, so grandchildren survive. On a normal exit it reaps the child with `waitpid(WNOHANG)`, then `ler_restante` drains the pipes without a size check. Nothing stops `destino` from growing without bound. Nothing reacts if the agent is signalled while a child runs.

I want each child to lead its own session with `POSIX_SPAWN_SETSID`. That gives it no controlling terminal to prompt on, and a single group I can end with `kill(-pid, SIGKILL)`. I will kill the group on every way out: time-out, the new output limit, a failed wait, and a normal exit. Whatever the command left behind should not linger.

Group-killing brings a reuse hazard. If I reap the child first, its pid, and so its group id, can be handed to an unrelated process before I send the kill. So the polling loop should stop calling `waitpid` and call `waitid` with `WEXITED | WNOHANG | WNOWAIT`. The ended child then stays a zombie, its id stays reserved, and I kill the group and only then reap with `waitpid`. For the same reason the group must leave any registry before the reap, not after.

For the agent being signalled, I keep a small fixed array of `std::atomic<pid_t>` slots holding live group ids, filled by compare-exchange and cleared on release. A signal handler can only touch such lock-free state. A mutex or a container is out there, because kill, sigaction and raise are what a handler can rely on. The handler for SIGTERM and SIGINT kills every registered group, restores the previous disposition, re-raises, and preserves errno. That way the agent still ends as it did before. I install the handlers once, when the first child starts, and skip any signal that is currently SIG_IGN, since a background agent ignores SIGINT and should keep doing so.

Edge cases need care. If all eight slots are taken, the group goes unregistered; only one share command runs at a time, so I accept that. The output check uses strict `>` against the request's output limit, and it also runs after the final drain. The drain loop stops reading once a buffer exceeds the limit, so it may overshoot by at most one read. I then throw with a new message text built from the limit, in MiB when the limit divides evenly. When `waitid` fails, I must copy errno before killing and reaping, or the message would report the wrong error.

Other pieces have to change too. The request needs an output-limit field, and the header needs the new message function and a public function that ends the children. The Windows side needs an equivalent, probably a kill-on-close job object with a no-op for the public function. Callers that fill the request probably need a sensible limit set, and I still need to check them. Tests should show the following: a command that backgrounds a long sleep leaves nothing running after it returns; a command that times out takes its descendants with it; one that floods stdout fails with the exceeded-output message; and SIGTERM to the agent ends a running child's group.